Unpaced test runs (--fast) still read the real wall clock, so anything that blinks or pulses looks different in each screenshot, and the comparisons stay unreliable. There is also no way to start straight on the widget gallery to check widgets; every run has to go through the intro. I want unpaced runs that are deterministic frame by frame, and a `--screen gallery` command-line option that opens the gallery directly.

Right now main pushes ACTION_NEW_SCREEN 33 and ACTION_FADE_IN itself, so every run starts on the intro. I am moving that choice into t_game as open_first_screen, which reads options_.first_screen. For "gallery" it creates a t_widget_gallery as fg_mode and sets fade_level to 255, so no fade is queued. An empty value keeps the old two pushes. Any other value is a fatal runtime_error naming it, because a typo in a test script should fail loudly and not quietly fall back to the intro. The option struct gains the string, and the argument parser and help text have to change with it.

For timing, millisecs() returns steady_clock time even when set_unpaced is on, and that is why animations drift between runs. I add a virtual clock that the constructor turns on when options.unpaced is set, and loop() advances it by 25 ms after each game_timer->wait(), which matches the 40 Hz rate. One catch is probably the --benchmark figures: paced_start_ms_ and first_frame_ms_ read millisecs(), so on a --fast run they would report virtual time, and that needs a look. A test should run the gallery unpaced twice and check that the screenshots at the same frame are byte-identical.